The participants page now has a club and a rating column, but pasting or importing a participant list still keeps only first name, surname and display name. A club or rating column in the source is silently dropped, even when a header line names it, so the organiser has to type both in again by hand. The import should fill club and rating too. Without a header, it should follow the column order of the participants page. With a header, it should recognise club and rating columns under their usual names.

Today each column of an import line maps to a pointer to a wxString member of spEditData. Null means the column is left out. ausFeldern assigns each value straight through that pointer. The headerless orders VornameZuerst and NameZuerst stop after the display name, so anything beyond it is dropped. spaltenDesKopfes knows only vorname, name/nachname and anzeige, so a "Verein" header column is ignored.

The rating is an int in spEditData, not a wxString, so member pointers of that type cannot reach it, and a typed value has to be parsed anyway. So I describe columns by the participants page's column index, with -1 meaning "leave out". The writing goes through spEditData::setSpalte, which the grid can share. It parses the rating with clTeilnehmer::liesTTR and cleans text with ohneSteuerzeichen. A value it cannot use, like "keine" or "15x", leaves the rating unset instead of failing the line. The -1 index has to fall through harmlessly, and setSpalte's range check covers that. Both headerless orders gain club and rating after the display name. The loop still stops at whichever of the line's fields and known columns runs out first, so a trailing extra column stays ignored.

In the header, "verein" maps to club, and "ttr", "q-ttr" and "rating" map to rating. Matching stays on the lowercased name. Tests should pin down several things: a spreadsheet line carrying club, rating and a surplus column; a header with Verein now keeping the club; each rating header spelling; a non-numeric rating left empty; and a rating with surrounding blanks still read.